Memory accounting for a streaming sound only counts its decoded chunk ring. The decoder's own memory, meaning compressed data read ahead and the codec's state, goes uncounted. I want a per-stream figure that includes both, so memory checks and tests reflect what streaming music actually costs.

Right now `sound_stream_ring_bytes` returns ring chunks times chunk frames times frame size, and the streamed-sources test adds the queue buffers to that to claim the music stays under a megabyte. That leaves out everything the decoder holds, so the bound could pass while real usage is higher. `stream_decoder_memory` can report the decoder's footprint, but the decoder belongs to the stream thread only. The simulation thread must not query it directly.

So I'll give `SoundStream` an atomic `decoder_bytes` that the stream thread writes with relaxed stores. It writes once after opening, just before moving to `STREAM_STREAMING`, and again after each chunk it fills. `sound_stream_create` zeroes it, so a stream that hasn't opened yet reports only its ring. A new `sound_stream_held_bytes` adds the ring and that value. Relaxed ordering is enough because this is a measurement and isn't used for synchronisation. The test should switch to the held figure and still stay at or below 1 MiB.